Diagnostics from the platform layer (GDI backend, fonts, metafiles, UI driver, module loading) are written straight to stderr in scattered places. A host embedding this code can't capture or redirect them. All of these messages should go through one routable channel that a host can intercept. Plain stderr output should remain the default.

Today `RasterBackend::AlphaBlend` prints its per-pixel-alpha refusal with a raw `fprintf` to stderr under a "gdi:" prefix, then returns FALSE. The same pattern repeats across the codebase: `SetMapMode`, the font engine, the metafile `Report`, `CUiDriver::ReportError`, `AfxContainerMisuse`, the print handler, and the module entry. Each builds its own "source: text" line. Nothing can intercept these.

I'll add one central `AfxDiagnostic(source, format, ...)` and route every site through it. The source tag stays a separate argument, so the existing prefixes like "gdi" are preserved. The function formats the text with two-pass `vsnprintf` (using `va_copy` for the sizing pass) and handles a null source. If a handler is installed through `AfxSetDiagnosticHandler`, it calls that. Otherwise it falls back to the old "%s: %s\n" stderr output, so default behaviour is unchanged. The handler is held in an atomic so that swapping it stays consistent across threads.

Callers that pass arbitrary text must use "%s", never the text itself as the format string. In this file the message is a literal, so it goes in directly. Tests should install a handler and check that it receives source "gdi" and the exact message while AlphaBlend still returns FALSE. They should also check that exchanging the handler returns the previous one.